When a timer-mode program's first run fails at start-up, the error is shown but the timer never starts. An unattended program then quietly stops filing. It should keep running on its interval, as it already does after any later failed run, unless it was stopped.

Today FormCreate catches the start-up failure and shows it. If engine::TimerMode is off, it requests the end. Either way it then returns at once, so the code that sets Timer's interval from engine::TimerInterval is never reached. By then the start-up had already read its interval before the first run threw. A timer-mode program is left with its menu and its ear for the stop message, but nothing fires again. That is inconsistent with how a failed later run behaves, where the timer goes on unless stopped.

I am keeping the early return only for the non-timer case, together with requestEnd. In timer mode I let it fall through to the existing timer setup, but only if the interval exceeds MindestIntervall and StopFlag is not set. Otherwise it returns and waits for the menu. I reuse the same guard rather than duplicating the timer start. The test should have the start throw after setting a 600000 interval. It should check that exactly one message is shown, that no end is requested, that the timer is on, and that its interval is 600000.